The program's start-up table still gives the automation support and the message manager unit (U_msg) empty steps. Because of this, the announcement task list and the mapping server object never get created. They need to be started and stopped in the right order so that the message manager actually works.

Right now the kUnits table registers "Automation" and "U_msg" with &nothing for both initialization and finalization. Only CharTables, SlotTable, U_BUFFER and U_taskl run real code, and the comment even says these units run nothing yet. The messaging header now declares AutomationInitialization/Finalization and MsgUnitInitialization/Finalization. The first pair starts and stops automation(). The second creates VGMsgTask and fills or empties VGChannelHub. So the fix is to wire those steps into the existing slots. I should not invent new entries or call them lazily from TCGestMsg.

Order matters. Automation comes before U_msg in the table, so its start runs first and the hub can be created. Finalization presumably runs in reverse, so the hub is emptied before automation stops. That reverse order still needs a check in the runner. U_Error stays empty, and I'll narrow the comment to say so. The array size of 7 doesn't change. A test should pin down that start-up leaves VGMsgTask set and that shutdown leaves VGChannelHub empty. It should also check that an executable named exactly "KORVANE.EXE" gets no hub.